The `face_planes` helper lives in the graph builder and is declared in its header. That header also pulls in cell- and wire-contact headers it doesn't need. Anyone who wants per-mesh face planes has to depend on the graph module. Move the helper next to `face_plane`, and trim the graph header to only what its interface uses.

Right now `face_planes` is defined in the graph builder source, alongside `build_graph`. It walks every mesh and pushes `face_plane(mesh, f)` for each face, pre-reserving per mesh. Its declaration sits in the graph header, which also includes `<vector>`, `registry/cell_contacts.hpp` and `registry/wire_contacts.hpp`. The only reason for those includes is probably the `FacePlane` return type and whatever the source file uses. The function is pure geometry and has nothing to do with graphs, so it belongs beside `face_plane`, in the header that declares `FacePlane`.

I'll move the body unchanged into the face-plane source and declare it there, adding `<vector>`. In the graph header I'll drop `<vector>` and the contact includes. The graph source still uses cell and wire contacts, so it needs to include them directly. Other callers of `face_planes` probably need their includes updated, and I still need to check which files use them. Behaviour doesn't change. The existing tests that compare plane lists by mesh and face should still pass, and so should a build that includes only the face-plane header.